Importing a collector's spreadsheet loses money and misreads dates. Money cells formatted as currency, such as "1.358.024,68 €", "€ 12,50", "12,50 EUR", "$1,358,024.68" or "-€ 5,00", are not numbers to the amount reader, so they come in as 0 without any message. Two-digit years are placed within fifty years of the current year, which can put a purchase date after today. Amounts should read as the cell shows them, whether the currency is the euro, its code, the collection's own currency or the region's symbol. A two-digit year should never yield a date in the future.

Today ImportValueReader takes the regional settings and only the current year. Amount accepts comma or point decimals and skips the region's thousands separator and no-break blanks, and any other text gives 0. A currency sign or code at either end therefore makes the whole cell worthless. fullYear places a two-digit year within fifty years of m_thisYear, and that window can reach past today. A purchase or a stamp should not end up there.

For the year, I want a simple rule: a two-digit year falls in this century, or in the 1900s when this century would put the date after today. That needs the whole day, not just the year, so the reader keeps a QDate m_today and the constructor takes a QDate. The default constructor takes it from Clock::currentDateTime().date(). For money, I'll build a list of currency texts once per reader. It holds the euro sign (0x80 in the code page), "EUR", the collection's currency (collection().Currency in the default constructor, an optional argument otherwise) and the region's currencySymbol converted to the code page. I filter that list so that no entry can eat into a number. An entry may not contain a digit, a blank or a "?" left by a symbol the code page lacks, and it must be more than dots, commas and signs, which still lets "kr." through. I drop duplicates and sort the list longest first, so a longer text wins over a shorter one that begins or ends the same way. Matching ignores ASCII case, so "eur 7" reads. I strip one currency and the blanks beside it from either end, and a sign written before a leading currency ("-€ 5,00", "-$5.00") is kept and put back. Then the rest goes through NormalizeDecimal as before. I'd rather do this than accept arbitrary letters, because "ca. 50 €", "50 € 20", a bare "€" and "12,50 $" in a German euro collection must still give 0.

Amount needs a buffer. I'll keep it as a mutable std::string member so the buffer is reused from one value to the next. That is acceptable because one reader serves one import on one thread.

The existing tests that build readers with a year need a QDate instead. A new test should pin down the cases above, which include NBSP, U+202F and U+2019 separators, UTF-8 and 1252 files, and thousands-only groupings like "1.234.567" next to a single "1.234" staying decimal. It should also cover two-digit years on each side of today under a fixed clock.